The parameter factory has to include the whole effect class just to learn the parameter indices. That class brings in the VST effect base, the processing chain and the program bank. So the factory cannot be built, reused or unit-tested on its own, and every change to the effect header recompiles it. The indices should live somewhere light that the factory, the effect, the programs and the editor can all share. Existing code that writes the indices through the effect class must keep compiling. Every index number and every parameter definition must stay exactly as it is.

Today `createParameter(int index)` switches over the twenty enumerators `CCorGain::CCORGAIN_MASTER` through `CCorGain::CCORGAIN_LIMIT_CEILING`. For each one it returns a fresh `CVstParamFloat`, `CVstParamFloatExp` or `CVstParamSelect` with its name, unit, range and default, and it returns nullptr for anything else. Those enumerators sit in `CCorGain`'s `EParameter` enum. Reaching them means including the effect header, which pulls in `vst/CVstEffect.hpp`, `CCorGainChain.hpp`, `CProgramBank.hpp` and more. The factory only needs integers and the parameter classes. Everything else comes in through a single include.

I want the enum to stand alone in a small header holding just the parameter indices, and the factory to include only that. An enum at namespace scope would also work. But then every existing `CCorGain::CCORGAIN_...` spelling in the effect, the programs, the MIDI handling and the editor would have to change at once. Instead, `CCorGain` can derive publicly from the small type that carries the enum. Enumerators of a base class are found through the derived class, so `CCorGain::CCORGAIN_MASTER` and the `EParameter` type name keep resolving, and the other files do not have to move now. Forward-declaring `CCorGain` is not an option, because you cannot reach a nested enum's members through an incomplete class. In the factory itself I switch to the new qualifier, so the file no longer names the effect at all.

The enumerator values must not shift. `CCORGAIN_MASTER` is 0 and the rest follow in the same order up to `CCORGAIN_LIMIT_CEILING`. Stored programs, host automation and the MIDI mapping probably all depend on those numbers, so I copy the list verbatim rather than re-sort it. `CCORGAIN_NUMBER_OF_PARAMETERS` stays defined in `CCorGain` as `CProgramBank::CPROGRAMBANK_NUMBER_OF_VALUES`, so the enum and the bank size still have to agree at twenty. A static assertion somewhere would be worth having. The factory's own behaviour stays as it is: same names, units, ranges and defaults, and nullptr in the default branch. The two parameters both named "Threshold" stay as they are. That is not what this is about.

In the same move, `CCorGain` hands its parameter objects and the mapping from values to chain settings to a table member. `createParameters`, `settingsFor`, `isParameterIndex` and the `TAutomaticPointer<CVstParam>` array leave the class. So do the make-up scale and ceiling margin constants. Wherever those end up, anything still referencing them through `CCorGain::` needs a look. The effect's .cpp will need updating to go through the table. I also have to confirm that nothing relied on the effect header for `CVstParam.hpp`, `SChainSettings.hpp` or `TAutomaticPointer`, since those includes go away from it.

Deriving from a plain struct adds no data or virtual functions, so the effect's layout and its `CVstEffect` base behave as before. I check only that the new base brings in no name that clashes with something in `CVstEffect`.

A test should build the factory against nothing but the index header and the parameter classes. That proves the dependency is really gone. It should call `createParameter` for every index from 0 up to the parameter count and check each result's name, range and default against what the effect exposed before. Out-of-range inputs such as -1 and the count itself should give nullptr. A compile-time check that `CCorGain::CCORGAIN_LIMIT_CEILING` still names the same value as the standalone enumerator would pin down the inheritance route.